Every list in the sending screens (channels, outbox, history, selection, predefined messages) repeats the same setup by hand: no root decoration, uniform rows, whole-row focus, single selection, clickable headers with Qt's own sort indicator hidden. Each one also redraws its own header arrows after a column click. The copies have already drifted; some forms skip settings that others apply. The channels list should look and behave like its siblings, and a future fix to list behaviour or sort arrows should only need to be made once.

In frmCanales the constructor configures ListView1, a QTreeWidget, with setRootIsDecorated(false), setUniformRowHeights, setAllColumnsShowFocus, SingleSelection, clickable header sections and a hidden sort indicator. In ListView1_ColumnClick it flips bOrdenDescendente, records m_ordenada and m_columnaOrden, sorts, then loops over every column calling ShowHeaderIcon. Each call passes bOrdenDescendente ? 1 : 0 as the direction and shows the icon only where i == column. The outbox, history, selection and predefined-message forms carry near-identical copies, each slightly different.

I'm moving both pieces into a shared ListaVista header. One helper prepares a list view, and one paints the arrow on the sorted column and clears the others. The channels form then calls those two helpers. I'm keeping frmCanales's own bool toggle rather than switching to the shared int-based alternation the other forms use. Its state is a bool, and m_ordenada and m_columnaOrden are probably read elsewhere in the form, so it's simpler to derive a Qt::SortOrder from the bool and pass that on. Qt's ascending and descending values are 0 and 1, matching what was passed before. The shared setup may apply more than this form set up to now, such as stretching the last section. The history form overrides that afterwards. The fixed column widths here still need a look once the helper is in place.

A test should build the form and check that the list is flat, single-selection, has clickable headers and shows no Qt sort indicator. It should click a column twice and confirm the order flips, with the arrow only on the clicked column.